In the test case runner, @DATA@ and the @NAME@ values given on the runner's command line are replaced in command lines and expected output, but not in a case's environment settings. So a case cannot point an environment variable at its data directory or at a program path. Environment entries should get the same replacement, and the header comment should say so.

After parsing, main walks every case and runs substitute over c.command, c.out and c.err. Each case also carries c.env, a list of entries that is passed through untouched. A case that sets a variable to something like @DATA@/config therefore gets the literal placeholder text. The fix is to apply substitute to each entry of c.env in the same loop. Since substitute already works on a whole string, running it over each full entry is the simplest choice. It covers the value, and it would also catch a placeholder in the name, which does no harm. I'd rather do it here than at the point where the environment is built for the child process, so all replacement stays in one place and happens before any case runs.

The header comment currently lists "command lines and expected texts". I'll add the environment to that list and re-wrap the paragraph, splitting the comment remark from the command-line description. A test should include a case whose environment entry contains @DATA@ and a user @NAME@, and check that the program sees the expanded values.